A non-administrator opening the spool does not see all of his own reports. Those saved under his user name in a different letter case are left out. He should see every one of his reports, newest first. A name that differs by more than case, such as one with a trailing space, must still not match.

Today `Lista` restricts non-administrators (when `GetTipoUsuario` is not "0") with `SPOOL.Usuario = ? COLLATE BINARY`. It binds `contexto.UsuarioActivo` and compares byte for byte. A spool row written as, say, a lower-case spelling of "USU01" therefore never reaches its owner. I drop the explicit `COLLATE BINARY` so the comparison follows the column's own collation. That collation is probably case-insensitive, and I need to confirm it in the schema. I still bind the name untrimmed. Wrapping both sides in TRIM or UPPER would also work, but trimming would let "USU01 " see USU01's reports. The comment should say that user names differ by more than case.

In the test, "USU01" should now get three rows, 000003 then 000002 then 000001, in the existing `ORDER BY SPOOL.Fecha DESC, SPOOL.Archivo DESC`. The fixture probably needs a third report whose owner name differs only in case. Opening as "USU01 " with a trailing space must give an empty list. The administrator view keeps its existing assertions.